Destroying a receiver can hang for the whole connect timeout when its sender never answers the connection attempt, for example when the sender's listen queue is full. With a long connect timeout, shutdown or retargeting stalls for many seconds. Tearing down a receiver should return promptly even while a connection attempt is in progress, and a test should cover this.

Right now `TcpSocket::Connect` issues a non-blocking connect and then makes a single `PollOne` call for POLLOUT with the full `timeout_ms`. `Receiver::Session` calls it with `opt_.connect_ms`, and nothing can interrupt that wait. So when the receiver is destroyed, the worker thread probably sits in that poll until the timeout runs out, and the destructor's join waits with it. Closing the socket from outside is not an option, because the socket inside `Connect` is local and `sock_m_` only learns about it after the connect succeeds. I will split the wait into polls of at most 100 ms against a steady-clock deadline. Between slices I will ask an optional `keep_going` callback and give up as soon as it returns false. It defaults to nullptr, so other callers keep the old behaviour. The session passes `!Retargeted(t.generation)`. I still need to confirm that destruction actually bumps the generation or otherwise makes `Retargeted` true. A give-up is reported as Timeout, and `Session` then returns `Retargeted(...)` as before.

For the test, I fill a listener with up to 64 connections until a connect fails, then probe. If the probe does not time out, the OS answers beyond the listen queue and the test skips. Then I build a receiver with `connect_ms` of 10000, sleep 200 ms so it is inside the attempt, reset it, and expect the teardown to take less than 5 seconds.